Renumbering the chart of accounts changes the digits per level for every account, and nothing records that it happened. A finished renumbering should leave an entry in the configuration change history, with the old and new digits and how many accounts and rows it touched. This matters because such a sweeping change should be traceable.

Inside the transaction, `renumera` rebuilds the indexes and stores the new digits with `grabaDigitos`. It then drops the mapping table and marks the result as `Hecha`, and at no point does it write anything to the change history. Other places are starting to record their changes through the `historial` functions: creating a year (`RegistraCambio`), closing or reopening one (`EjecutaRegistrando`), and saving configuration keys (`RegistraCambios`). Renumbering is the largest change of all and should record one too. I am including `session/historial_cambios.h` and calling `historial::RegistraCambio(historial::cambioRenumeracion(anteriores, nuevos, a.totalCuentas, r.renglones))` right after `grabaDigitos` and before the DROP of `kTablaMapa`.

I place it there, inside the same chain of `StepResult` checks, so that a failure to write the history row returns early like every other step. The renumbering then never counts as done without its record, which matches how the year-creation path treats it. I still need to confirm that `RegistraCambio` writes through the same connection, so the caller's rollback covers it. A test should check two things. A successful renumbering leaves one history row with the previous and new digits and the right totals. A forced failure when writing the history leaves the digits unchanged and the state not `Hecha`.